Several places parse a hexadecimal digit with their own local helper or inline checks: the treasury plan reader, the RTF reader and the planning month reader. This duplication invites the copies to drift apart. There should be a single shared, tested way to read one hex digit, in either letter case, that all these readers use.

In this file, hexValue takes a QChar and returns 0–15 for 0–9, A–F and a–f, or -1 otherwise. parseLine uses it on positions 4 and 5 to get row and column, then range-checks them against kLines and kColumns. The RTF reader has an almost identical hexValue on char, and the planning code hand-rolls a restricted version for months. I want one function in the formats module that takes a char16_t, so both QChar callers (through unicode()) and byte callers (through uchar, so bytes above 0x7F don't turn negative) can share it. Then I drop the local copy here and include the formats header.

Behaviour here shouldn't change. -1 still fails the row check and the column check, and a non-ASCII character like é maps to -1. The shared function needs a test covering both letter cases, the digit bounds, a near miss like 'g' or '/', and a non-ASCII value.